Two instances of the program can generate a document set into the same output folder at the same time, and their files collide or overwrite each other. Generation should detect that another run is already writing there and tell the user, instead of proceeding.

Right now GenerateDocumentSet creates m_state.OutputFolder if needed and then goes straight into GenerateProtocols and the rest of the writing, with nothing stopping a second process aimed at the same folder. I want to take a scoped, folder-level lock at the top of the try block and hold it for the whole generation. If the lock reports Busy, I warn with an info icon and a new FolderBusyMessage and return early, matching how ProtocolsFailureMessage is already handled. A RAII object fits here because the function has several early returns and sits inside a try, so the lock is released on every exit path, including exceptions.

The lock has to be taken after the folder exists, so it goes after CreateSingleDirectory. OutputFolderLock and FolderBusyMessage still need writing, probably as a lock file in the folder. A test should check that a second lock on the same folder reports Busy, that the lock is freed once the first goes out of scope, and that a stale lock left by a crashed run is handled.